When the compliance check is given a role name that doesn't exist on the server, it only prints the generic "could not execute" error and psql's raw output. The usual cause is a case slip, such as a role created without quotes and stored in lower case. The check should say plainly that no such role exists and name any role that differs from it only in case.

It should also warn when a name is longer than PostgreSQL allows. And it should warn when a main user that passes without SUPERUSER cannot alter, grant or drop the internal user on PostgreSQL 16 or later.

Right now `evaluateMainUser` and `evaluateInternalUser` take only psql's output. When no SUPERUSER marker is present, they print the error text and the output and return 1. They never learn which name was asked for, so they cannot tell the user what was missing. I'll give both an optional `roleName` defaulting to "" so that existing callers keep compiling. The miss is detected from markers the query itself emits: ROLEMISSING, and OTHERCASE followed by the hex bytes of each case-variant name. Hex-encoding keeps odd bytes in a name from confusing parsing.

Three further declarations are needed. `passesWithoutSuperuser` reads the main verdict. `warnIfMainCannotManage` runs after the internal verdict and needs both role names. `warnIfNameTooLong` runs before each query. The query builder must also accept the main role so it can ask about ADMIN OPTION, and `checkRole` must now return psql's output.

Tests should pin down:
- the missing-role line with zero, one and two case variants, including the singular and plural wording;
- that a name with a double quote is doubled in the ADMIN OPTION warning;
- that no warning appears when the server is older than 16 or the option is held.